The host sources sit in one flat directory, with headers like Bridge, Module, Alerts and Windows side by side. That makes the code hard to navigate. They should be grouped by concern, with every include path updated to match. The whole tree should also be reformatted to one consistent line-length style, and behavior must stay the same.

The picture module in host/modules includes host/Bridge.h and host/Module.h from the flat top level. Once Module.h moves beside ModuleFile and Pictures under modules, and Bridge.h moves to a suites directory, these includes have to point at the new paths. Every other file that pulls them in must be updated the same way. That includes Host, Internet and the test files, plus the Windows type that becomes WindowSystem. I keep includes sorted by path, so the modules header now comes before the suites one.

The same pass applies a narrower but still bounded line length. In Pictures::acquire, the require calls are only rewrapped: the lambda messages, the error codes and the conditions stay identical. The "is unusable" text still joins p->problem unchanged. No test should have to change its expectations. The existing picture tests that check these not-found and bad-parameter messages should still pass, and the build itself proves the paths are right.